The five selling prices 售价一 to 售价五, and the retail price 零售价 where it appears, are typed out separately in the product picker, the stock picker and the goods table. The stock picker formats them as plain numbers while the others show money. They should look the same everywhere, with two decimal places, and be defined once so they cannot drift apart.

Today each grid configuration spells out its own price columns. productPickerConfig lists LSJ and SJ1 to SJ5 with the `money` format. goodsConfig lists only SJ1 to SJ5, also with `money`. stockPickerConfig lists LSJ and SJ1 to SJ5 with `number`, so its prices are probably not fixed to two places. Three copies of the same titles and field names already disagree on format.

I'll add one inline builder next to TitledColumn in the shared columns header. It takes a flag for whether the retail column comes first, so the goods table can leave LSJ out. It generates SJ1 to SJ5 in a loop from a title array and uses MoneyNumberFormat. That means including ui/data_grid.h and <QList>. I read the titles with QString::fromUtf8, which relies on the header being saved as UTF-8.

Each config keeps its brace-initialised list up to the column before the prices, then appends the builder's list and the trailing JP, JFGZ and LB columns. This keeps the column order exactly as it is now. The one deliberate change in behaviour is the stock picker's price format.

Whether the local `money` format matches MoneyNumberFormat still needs a look. A test should pin down, for each of the three configs, the field names, titles and order of the columns, and that every price column uses the two-place format.